The client-over-socket test in the HBase client tests sets up its own loopback listener by hand. It binds a socket on 127.0.0.1, listens, reads back the port, accepts, and closes the listener at the end. It also keeps a private helper that reads whatever has arrived on a descriptor. Other tests already share loopback helpers, so this file duplicates them. When an assertion fails midway, the listening socket leaks. The test should use the shared loopback support for both the listener and the read of arrived bytes, so that every test sets up sockets the same way and cleans them up.

Today AFailedUnionSendsNothingAndTheNextCallOnlyItsOwnBytes opens a raw AF_INET socket, fills in a sockaddr_in, binds, listens and calls getsockname to learn the port. It then formats "127.0.0.1:" plus the port for TSocket::Make, accepts with ::accept, and closes the listener by hand on the last line. Each ASSERT_EQ on bind, listen or getsockname returns early, and so does the later ASSERT_GE on the accepted server. Any of those returns skips that final ::close(listener), so the descriptor leaks. The file also defines its own Arrived, which polls and then reads with MSG_DONTWAIT until nothing more comes. Its loop has no cap on the number of reads.

The shared loopback support already provides a Listener that binds to 127.0.0.1 on a port the kernel picks and throws when setup fails. I am giving it an Address() that returns the same "127.0.0.1:port" text. I am also moving Arrived into the shared code, with the same poll-then-recv behaviour, a 20 ms follow-up wait, and a bound of 4096 reads. This test then needs only a Listener, Address() for the socket, and Accept(). The destructor closes the listening fd on every path, so the manual close goes away. Accept() still hands its connection to the caller, which matches how the test keeps ::close(server) itself. I am not using the new Accepted(), because that one keeps its connections inside the listener. This test needs the fd directly for Arrived.

The raw networking headers, arpa/inet.h, netinet/in.h, poll.h and sys/socket.h, are no longer needed here and can go. I keep unistd.h for ::close. I add the loopback header and using-declarations for testutil::Listener and testutil::Arrived. Other tests that used the older socket_testing helpers are moving to the same header, and their call sites change to Accept, some with TSocket::Adopt. That is outside this file, but it is worth checking nothing here still depends on the old names. One edge case: the old code's Arrived sat in the anonymous namespace of this file. Removing it and pulling in the shared one has to leave no ambiguous overload.

The test's assertions stay as they are. It checks that a failed union sends nothing, and that the next call delivers exactly its own bytes, by comparing Hex(Arrived(server, 2000)) with the bytes written to a memory buffer. The point of the refactor is that this comparison behaves the same with the shared helper. The shared Arrived keeps the same wait and read pattern, so a passing run still pins down the wire bytes exactly.